The test harness that launches a fresh server on loopback writes the station-count settings itself, right after putting the program on loopback. This duplicates settings logic in the harness. All loopback settings for a fresh run, the station count included, should be written in one place so the harness stays simple and consistent.

In main, a fresh run picks a free loopback port and calls keepTheProgramOnLoopback(serverPort). It then writes three values itself through SetRegSettings, all set to stationCount: "srvMaxNumWksns" under Constants, and "Max Number of workstations" and "Number of workstations" under Workstations. Writing the older "Max Number of workstations" key matters because the settings' upgrade of a hive without a version moves it into the constant. Keeping that knowledge in main splits the hive preparation across two places. I'll give keepTheProgramOnLoopback a second parameter, places, and move the three writes and their explanatory comment into it. Main then makes one call with stationCount and no longer needs the `using` for SetRegSettings or its local app/places strings.

Inside the helper, the count writes run only when places is positive. That way any caller with no station count to set still gets the loopback settings alone. Any other caller of keepTheProgramOnLoopback needs a look to pass a count or 0. A test should check that a fresh hive prepared with a count holds all three keys with that number, and that a count of 0 leaves them untouched.